The code that splits an input into lanes of 3 or 6 decides twice, in two separate places, that a Scalar or SSE2 request should run SSE2's copy loops whenever SSE2 is built. Splitting is a plain copy with no sums, so this is sound. But the rule lives in two copies that can drift apart, and each switch hides it inside a shared fall-through case. I want the rule stated once, with each path dispatching to its own loops, and the lane contents kept exactly as they are today.

Today `SplitSixes` and the triples branch of `Split` both switch on `path`. Avx512 and Avx2 go straight to their own loops. Sse2 and Scalar share one case that checks `fir_sse2::Built()` and takes SSE2's loops, falling back to `fir_scalar` otherwise. The comment explaining why, that the copy is no sum, also appears twice. The pairs branch above has its own switch, where Scalar goes directly to `fir_scalar::SplitPairs`. I leave that branch alone here.

I'm adding a small function that maps the requested path to the path whose split loops should run. Avx512 and Avx2 pass through unchanged. Anything else becomes Sse2 if it is built, or Scalar if not. Both switches then switch on that result and have exactly one case per enumerator, each a direct call. I prefer this to a helper per split function because the decision is the only shared part, and it keeps the switches exhaustive with no hidden branch inside a case. It also gives one place to ask which loops a split actually uses. The behaviour stays the same: a Sse2 request without SSE2 built still reaches the scalar loops, as it did through the old `Built()` check. Avx512 and Avx2 requests are passed through unchecked, just as before.

A test should run both splits for every path and check that the lanes equal `start[6 * i + s]`, and the triples equivalent, for lengths that are not multiples of the vector width. A Scalar request should give bit-identical output whether or not SSE2 is built.